The ViewEditing test fixture carries two small private helpers. One aims the eye ray at a pixel and the other picks the two bond axes. Each is used exactly once, so a reader has to jump around the fixture to follow `clickable` and the methyl-joining test. The ethane test also keeps a local pointer to the final molecule only to print its SMILES when the console heading check fails. The fixture and that test should read straight through, with each step written where it happens. Their checks and behaviour must stay exactly as they are now.

Right now `clickable` walks the mesh's spheroids and, for each candidate of the right kind that passes the test, calls `aimEyeRay(pixelOf(mesh, s))`. That helper sets `engine.mouseX` to the pixel's x, sets `engine.mouseY` to `kHeight - at.y()` to flip into the engine's vertical convention, and calls `math.generateEyeRay()`. `chooseAxes(a, b)` assigns `view->firstSelectedSpheroid` and `view->secondSelectedSpheroid` from `ofKind(a, 2)` and `ofKind(b, 2)`. As far as I can tell, each helper has a single caller. The fixture's surface is bigger than its use, and the mouse coordinate flip is hidden one level away from the picking logic that depends on it.

I want to inline both. In `clickable` I'll compute the pixel once into a local `QPoint`, write the two mouse coordinates, and generate the ray before `pickAllMeshSpheroids(kind)`, so the sequence aim, pick, compare, reset sits in one block. The y flip against `kHeight` has to stay exactly as it is, or every pick lands on the wrong row. In the methyl test I'll write the two selected-spheroid assignments directly, just before the line that casts `secondSelectedSpheroid->owner` to `Bond` and sets its order to 2. Having them next to each other makes it obvious which axis gets the double bond. I'm not adding a general-purpose picking helper, because nothing else in the fixture needs one. If one appears later it can be extracted then.

At the end of the ethane test there is `const Molecule* ethane = engine.meshes[0]->molecule`, and its only use is streaming `ethane->smiles` into the failure message of the `"#####  C2H6   CC  #####"` heading check. The report line just above already goes through `engine.meshes[0]->molecule` directly. I'll drop the local and the streamed SMILES. The expectation then stands on its own, and the test no longer keeps two routes to the same molecule. The formula is already pinned by the `"C2H6~0"` signal check, so a failure there still says what was built.

Nothing observable should change. The test still asserts one `created` emission, a single remaining mesh positioned exactly at the first methyl's place, a console line count equal to the newline count of the bond-energy report, and the heading on line index 2. I'll rerun the ViewEditing suite to confirm `clickable` still finds the same spheroids and the glide test passes unchanged. The molecule-edit tests elsewhere change alongside this, and I'll run those too.